The fit's end-of-search checks each work out, separately, how far to step along a search variable: a fixed share, or that share of its value for a variable searched as it is. The gradient check and the evaluated-step check could drift apart. Both should use one definition.

Today `SearchSpace::Rise` scales each gradient by |t[i]| for variables not searched by logarithm. It then clamps the sign at the bounds and multiplies the largest magnitude by `kEndStep`. `StepRises` builds its own step with the same rule through `by_logarithm(i)`. The rule lives in two places, and nothing ties them together. If one changes, `AtMaximum` and `StepRises` would judge different steps. I'll make a `SearchSpace` method that returns the end step for variable i at t. `StepRises` will take its step from it. `Rise` will clamp the raw gradient, then weigh |g| by that step. The scaling is non-negative, so clamping before or after it makes no difference.

One edge case needs a look. An infinite gradient at t = 0 now gives inf × 0 inside `std::max` and is probably dropped. Before, it turned into NaN and was returned. The header comments in both files need rewording. A test should check that `Rise` on a known gradient matches the value computed from the same steps `StepRises` takes. It should cover log and linear variables, and a variable sitting at a bound.